Reading a serial port's DTR and RTS lines without opening it reports its result through a bool return plus an int out-parameter. Callers must declare a variable first, and nothing stops them reading it when the call failed. The result should be a single value that either holds the lines or plainly holds nothing. This should match the other lookups in the port code that are moving to the same style.

Today LinuxDeviceAccess::modemLinesUnopened returns false in three cases: the port has no row in /proc/tty/driver/serial, the row lacks " tx:" because the process has no CAP_SYS_ADMIN, or the tty driver does not match. Only when it returns true does it write the DTR and RTS bits into the caller's int. That coupling is fragile. I will return std::optional<int> instead. Every false path becomes std::nullopt, and the found path builds a local `lines` from the '|'-separated status names and returns it. I keep the DTR/RTS parsing unchanged. An empty status still yields 0, which is a real value and not nullopt. I stay with optional rather than a negative sentinel, because 0 is a valid line state and the interface comment reserves raw returns for kernel-style errno.

The virtual in DeviceAccess, its comment ("none" instead of "false"), and the test fake all have to follow. The fake returns nullopt without capSysAdmin or for an unknown path, and the stored lines otherwise. Callers of modemLinesUnopened probably need updating too, and the tests should still pin that an unprivileged listing does not report lines.